The keyboard-navigation tests define their own private helper that shows a catalogue window on the shipped history while recording message boxes and program starts. Other test files probably need the same setup, and copying it into each one lets the copies drift apart. The setup should be shared from the test support code so every test shows windows the same way.

This test file has an anonymous-namespace struct, Shown. It holds RecordingMessageBoxes, a RecordingProgramStarter and a QPointer<QWidget>. Its constructor calls useShippedHistory() and then WindowRegistry::instance().show(name). Because of it the file includes RecordingDesktop.h, ShippedHistory.h and QPointer. The struct has nothing specific to tab order, and other window tests probably build the same thing. So I'm moving it into a support header named after what it does, ShownOnShippedHistory, instead of keeping a local copy or adding a shared base test class. A small RAII object fits the existing support style of free helpers and recorders.

The member order has to stay the same in the shared version. The recorders must be constructed before the window is shown and destroyed after it, so nothing the window does at teardown goes unrecorded. Both data-driven tests, the stop-order test and tabGoesRoundEveryControlOnce, switch to the new type with no change in behaviour, and the now-unused includes go away. The shared header has to bring in what the struct needs, and the support library's build list probably needs the new file added. No new test is needed. The existing tests passing unchanged is the check.